Objects handed between the GUI thread and the worker threads (serial reader, record writer, Excel export) are passed through queued signals. Nothing explicitly orders that hand-over, so the data the workers touch is not reliably visible across threads. Every hand-over should carry a clear, checkable ordering.

Today ComPortReader::read and ComPortReader::sync lock the shared mutex and call readAll or syncMonitor on the client the GUI passed in through signal_read or signal_sync. They then emit signal_readDone or signal_syncDone. The client and the ComPortCtrl context are written on the GUI thread and read here. Only the mutex and the queued connection tie the two threads together, and the mutex says nothing about work done before the emit. I want one helper that every worker setup goes through, ThreadHandOff with start, stop and finish, plus an explicit acquire and release at each hand-off point. That is clearer than relying on moveToThread and queued connections in each widget. The GUI side releases just before emitting, in on_read and on_sync, and acquires in on_readDone and on_syncDone. This file has to do the matching work on the worker side.

I put acquire right after taking the lock and release before the lock drops. That pairs the worker's calls with the ones on_checkBoxConnect makes under the same mutex, and the release comes before the done signal is emitted. When reader is null, acquire and release still run, so the pairing stays balanced. The other workers (ExcelWriter, RecordWriter) and waitForReader get the same treatment. A test should drive reads and syncs while connect is being toggled and check that a race detector stays quiet. It should also check that a stale sync token is still ignored.